Two things about names and values in kivo's command line need fixing. When someone mistypes a command name, kivo says only "no such command" and gives no suggestion. A mistyped field name, by contrast, gets a "did you mean …?" hint. Commands should get the same helpful suggestion. Separately, message fields can now be given in double quotes, the same form diff prints them in, so set can take diff's output back. But `kivo fields` still describes a message value only as "up to N characters", so nobody can learn from it that the quoted form is accepted.

Today the field-name module has its own EditDistance, a single-row Levenshtein that ignores letter case. UnknownFieldText runs every known name through it. A case-only match counts as distance 0. The cutoff is max(2, name length / 3). Only the closest distance is kept, with at most three candidates at that distance. This is exactly what the command dispatcher now needs for unknown command names. Copying the loop there would give two nearest-name rules that could drift apart.

So I'm moving that logic into a shared NearestNames(name, candidates) helper that returns a QStringList. UnknownFieldText then calls it with KnownNames(), and the now-unused EditDistance goes away, along with the algorithm and vector includes in this file. The field-error wording stays the same: "no such field", and "; did you mean …?" is added only when the list isn't empty. The helper has to keep the old behaviour exactly: case-insensitive comparison, the same cutoff, ties in candidate order, and at most three names. Otherwise existing field suggestions would shift. The main program builds its candidate list from kCommands and can use the helper for both the plain unknown-command path and `kivo help NAME`.

The second change here is the text from AllowedValues for KeyFilter::Message. set now accepts a value in double quotes, in the written form diff prints (QuotedText.h), so diff output can go straight back into set. The allowed-values description should say so: up to kMaxMessageLength characters, as typed or in double quotes with \" and \\ inside. I'll leave a comment pointing to QuotedText.h so the wording and the parser stay tied together. The set --help text probably needs the same sentence; that still needs a look.

For tests: a round trip where messages containing quotes, backslashes, leading or trailing blanks, '=', Latin-1 letters, a lone quote, and an empty string go through diff and then set and come back unchanged. `kivo fields txtMsg[3]` should mention "in double quotes". Malformed quoted values should each be refused with status 2 and a specific reason. Near misses for fields should still get the same suggestions as before, and a mistyped command should now get a suggestion too.